Opening a wave file that exists but cannot be decoded always gives the same bare "invalid file" error, with no reason attached. An MPEG layer 3 wave on a machine without that decoder is the output's shortcoming, not a broken file. Users need the right error and a readable reason.

Right now WaveAudioDevice::open resolves the path and returns file_not_found when nothing is there. It then asks probe_sound_file for an optional format and maps every failure to mci::invalid_file. The cause of the failure is thrown away. That covers truncated data, a non-WAVE container, a header with no channels or no sample rate, and a codec libsndfile lacks. The fix is for the probe to return a result carrying the format, a sentence explaining the problem (libsndfile's own words where it has any), and the format tag read from the fmt chunk. For an extensible block that tag is the subformat's.

open then needs a detail out-parameter for that sentence. The decision itself goes in a small free function, so the rule can be tested on its own. An MPEG layer 3 tag combined with no decoder on the machine gives wave_outputs_unsuitable; anything else stays invalid_file. I pass the decoder availability in as an argument instead of querying it inside, which keeps the function pure.

Callers of open, such as the device table that opens files, still need a look so they pass detail through. Tests should pin down several cases. The bogus file gets detail starting with "The decoder says: ". An AIFF gets exactly "It is not a RIFF WAVE file.". Cut and WMA files get non-empty details. Undecodable MPEG data gives invalid_file where the decoder exists.